The splash window's status line changes text for every button during a start. Today each change measures the text when it is set, and painting draws it again from scratch. The text should be laid out only once and reused for both sizing and painting, so that rapid status updates cost less during startup.

At present, FitLabel::setText measures the new text with fontMetrics().horizontalAdvance and caches the width in measuredAdvance_ and measuredText_. paintEvent uses that cache only to skip elision. It still calls QPainter::drawText, which shapes the string again on every paint. I will keep a QTextLayout instead. It is shaped once when the text is set, with NoWrap and the label's font, and it supplies both the advance used for resizing and the glyphs that the paint draws. For alignment, the layout is positioned from visualAlignment so that right-to-left and centring still behave correctly.

Some edge cases need care. Text containing control characters (below 0x20) does not go through the layout, so the old fontMetrics path stays for it. A font change invalidates the cache through changeEvent. If the layout is narrower than the rect, it draws directly; otherwise the paint falls back to elided drawText. The label is set to plain text so that rich text never reaches the layout. A test should check that the label width matches before and after, that the paint is correct after a font change, that text containing a tab or newline still draws, and that overlong text elides.